A modeless dialog whose own destructor closes its window does not tear down cleanly. It should see exactly one kWmDestroy. Windows it hid at start with the hide-others flag should be shown again. It should leave the application's window list, and no error box such as the window-destruction failure message should appear. Modeless classes that do work on kWmDestroy rely on this, so deleting one must behave like an ordinary close.

The neighbouring test already checks that deleting a modeless dialog removes it from the application's windows. It also shows the failure box "ウインドウの破棄に失敗！" turning up in another scenario. The case not yet covered is a subclass that calls Close(0) in its own destructor, which runs before the base destructor. Close then destroys the native window while the derived WindowProc can still see kWmDestroy. After that the base destructor runs and probably tries to destroy or unregister a window that is already gone. I expect this can cause a second destroy attempt or the failure box. It may also skip re-showing the windows the dialog hid, or leave a stale entry in m_Windows. I still need to trace the base destructor and Close to confirm which of these happens. The fix is probably for the base teardown to notice that the window is already destroyed and skip that step, while restoring hidden windows and deregistering only once.

The test should cover the whole contract. I open a second palette with RunModeless(0). I open the closing palette with kShowFlagHideOthers and check that the other palette is hidden. Then I reset the unique_ptr. After that, the destroy count should be exactly 1, the other palette visible again, m_App.m_Windows holding only the other palette, and m_Boxes empty. Counting kWmDestroy through a reference makes both a missing destroy and a duplicate one visible.